When a run is asked to stop by a signal such as SIGTERM or SIGINT, it should still write the normal stopping report and close its files. The process should then end by that same signal, so callers and shells see it was signalled and not a plain error exit.

Today `stopreport` writes the first stopping report under the `tnqerror` critical section, closes the pool's files, and then always throws a default `RunStopped`, which means exit status 1. If a signal asked for the stop, the report path has no way to say so. The signal handling code probably needs this so that, once the report is written and the stack unwinds to main, the process can re-raise the signal instead of returning 1. I give `RunStopped` a `signal` field. `stopreport` takes an optional `RunStopped` argument and throws it, so the existing callers `fatalerror` and `input_error` keep their current behaviour. A new `signalstop(sig, message)` reports under `kFatalHeadline` and carries exit status 128 + sig, the shell convention. Its early path still throws a plain `RunStopped` when an error was already reported. I think that is fine, because that path means a report is already under way.

The handler itself, `catchstopsignals` and `checkstop`, lives with the interrupt support and needs its own look. So does the code in main that ends the process by the carried signal. A test should fork a child, raise SIGTERM, and check that `checkstop` throws with signal SIGTERM and status 128 + SIGTERM. It should also check that a second SIGINT, with or without that check, ends the child by SIGINT at once.